When several statements split their scans at the same time, each one asks for as many runs as it likes, and together they wake far more helper threads than there are processors. The extra threads only wait for a processor, which adds overhead instead of speed. A split made while others already keep every processor busy should take only the processors left free, and at least one run. A split made alone should still get every run it asks for. The split scan tests should also work against the count-based split entry point rather than the span-based one.

Right now `splitRuns` first clamps `runs` to between one and `count`. It then starts that many runs, and each run works on the slice from `count * i / runs` to `count * (i + 1) / runs`. Nothing there looks at what other statements are doing. Two statements that each split across every core put twice as many threads to work as there are cores. A split nested inside a run of another split does the same, even though the outer split already fills the machine. `splitScan` is only a thin wrapper. It turns a span of subtrees into calls on `splitRuns` with a subspan.

The fix belongs in `splitRuns`. I want one process-wide atomic count of threads currently at work on split runs, the caller's own thread included. Each run bumps it for as long as its work runs, through a small RAII guard, so a throwing run still brings the count back down. The cap is the hardware concurrency, but never less than one. When a split starts, I read the count. If nothing is busy, the split keeps every run it asked for. If some threads are busy and the total would pass the cap, the split gets the free processors, `cap - busy`. When none are free, it gets one run so the caller still does the work itself. This runs after the clamp to `count`, so a split never gains runs from it.

I prefer this to a shared thread pool with a fixed size. A pool would also bound the threads, but a nested split would queue on workers that its own caller is holding, and that risks deadlock. Trimming the run count at the start keeps the current structure where the caller takes part, and it needs no new machinery. The count is relaxed and only advisory. A race between two splits starting together can overshoot briefly, and I accept that.

Since every caller can go through `splitRuns` with a count, I am dropping the `splitScan` wrapper. The coverage test then builds its slice from `from` and `to` over the `subtrees` vector. The coverage test still checks that the runs cover the subtrees once and in order. The failure test and the cancellation test only change their calls and lambda signatures. Any other callers of `splitScan` in the project still need a look and the same rewrite.

The new test should pin down both sides of the rule. An outer `splitRuns` asks for `cores` runs over `cores` items. Every run except run 0 parks until the inner split is done, with a ten-second bound so a bug fails the test instead of hanging it. Run 0 waits until all outer runs have started. At that point every processor counts as busy, and run 0 calls `splitRuns(10, 10, ...)`, which should get exactly one run. After the outer split returns, the same inner call made alone should get all ten runs.

On one core the test still holds. The outer split has a single run, which starts at once, and the inner split sees busy equal to the cap and gets one run. I also check that `started` reaches `cores`, so the first assertion really covers the busy case and not a timeout.